Pressing Ctrl+C in the scene tree when no selected item is a model node wipes the user's clipboard. Whatever was there before is lost even though nothing was copied. Copying with nothing to copy should leave the clipboard as it was, so an accidental copy doesn't destroy content the user still needs.

Today SceneTreeSelection::copySelectedModelNodes always calls clipboard->setText(QString()) before it collects the names. Then it writes the joined names, even when the list is empty. A selection with no model nodes therefore ends up as an empty clipboard. The window test copyAllCopiesModelNodesOnly even asserts this: after selecting a plain "node" item and sending Ctrl+C through the main view's event filter, it expects an empty string. I want to drop the pre-clear and return 0 early when selectedModelNodeNames yields nothing. The clipboard is then written only when there is something to put on it. That is simpler than saving and restoring the old text, and the return value already tells the caller whether anything was copied.

The test needs its expectation flipped. After the earlier successful copy of "wheel_L\nwheel_R[1]", the keyboard copy of non-model nodes must leave exactly that text in place. The key event must still be consumed, and the existing count checks (2 for the model nodes) should still hold. The comment in the test changes to match. The select-all check afterwards stays as it is.